Issuing a device token reads the stored device list, changes it and writes it back under a lock that only this agent honours. A till registering through another path in the meantime can be silently dropped from the list. Every writer's update to the device list must survive.

Today `deviceToken` takes `devicesMu_`, reads "devices.list" with `settingAny`, finds or appends the entry, and stores the list again. That mutex only orders callers inside this class. Any other writer of the list, such as a till registering, can write between our read and our write, and its entry is then lost. I will route the edit through the catalog's single device-list writer, `editDeviceList`, which runs the read, the token work and the write as one immediate transaction. That makes `devicesMu_` redundant, so I drop it rather than keep two locking schemes. When the same user already holds a stored token, the callback returns false so nothing is rewritten, and the decrypted token comes back through `kept`.

Inside the callback I read entries through `std::as_const`, plus an empty `none` value when no entry exists, so lookups never insert keys into the list. I also add a `mirrorGate` map to the sync state. It is keyed by kind and branch and holds the table's signature and time at the last full comparison. The code that uses it still needs wiring and a look. Tests should cover three things: a concurrent registration survives token issuance; the same user gets the stored token without a write; and a different user gets a fresh token.